The program tests for local contacts and local mail each carry their own copy of the logic that picks the program path, and the mail test also has its own copy for the source tree. The fallbacks come from build macros and can drift between copies. Both tests should get these values in one shared, consistent way.

Today each program test defines its own `kDefaultBin` from `VELLUMO_DEFAULT_BIN` and its own `FromEnvironment`. The mail test also defines `kDefaultSourceDir` from `VELLUMO_DEFAULT_SOURCE_DIR`, falling back to ".". `FromEnvironment` returns the variable when it is set and non-empty, and the compiled-in default otherwise. The same block lives in more than one file, so the defaults have to be wired into every test target. I would rather have one place decide where the program and the source tree are. The shared test support can then expose a plain reader that returns the variable, or "" when it is unset. According to the comment I am putting on that reader, `VELLUMO_BIN` and `VELLUMO_SOURCE_DIR` always have a value because program_path.cc fills in this build's paths when the runner did not. I still need to confirm that it does this before any test reads them.

One behaviour shifts. An explicitly empty variable used to fall back to the build default. Now it stays empty, so `bin_` is empty and the existing `GTEST_SKIP` fires. I need to check whether program_path.cc treats an empty value as unset. The mail test no longer gets "." for the source directory. Both tests need the support header included. A test should pin down that both tests run against the build's program when the runner sets nothing.